Several UI widgets reach into the application object just to get the system icon lists. One of them is the explore bar's thumbnail drawing. Because of this, UI code depends on the shell app header. Those widgets should get their small and large system icons without depending on the application class.

Right now the thumbnail painter in CExploreBarDlg falls back to an icon when a row has no picture. It gets that icon through CLumivaneApp::GetShellImageList2(). Because of that one call, the file has to include the shell app header, even though it already includes ui/system_image_list.h. The same pattern shows up in SetView, ApplyEntryIcons and CFileTreeCtrl::Initialize. They use GetShellImageList() for small icons and GetShellImageList2() for large ones. The "2" suffix doesn't say which size you get, and this coupling is what I want to remove. Adding another forwarding wrapper on the app class would keep the dependency, so I'm not doing that. I'll have CSystemImageList expose Small() and Large() accessors directly. Every call site then names the size it wants, and the lumivane_app.h include can go.

The behaviour has to stay the same. Thumbnails should still draw the large icon at the kIconInset offset. I still need to check whether the app class initialises the lists in some way that the new accessors must reproduce, for example a lazy first fetch. A test should confirm that Large() and Small() return the same sizes and images the old getters did.